When a run renames selected files, each file's old and new names are turned into system bytes for the rename and then turned into bytes again to tell the observer what happened. On large selections this repeated work for every name adds up, and the rest of the rename path is already being tightened to avoid needless per-name cost. I want each name encoded once per entry. The observer should hear exactly the bytes the rename used, and the reports should stay as they are: renamed, unchanged, or not changed.

Today `tell` takes the folder, the old name and the new name as QStrings. It calls `EncodeName` on them when it reports through `observer.notChanged` or `observer.renamed`, and it compares the two QStrings to decide whether an unchanged name is worth reporting. In the file loop of `RenameSelected`, `EncodeName(job.names[i])` and `EncodeName(out.workingName)` are already computed as arguments to `RenameFile`, then dropped, and `tell` computes them again from the same strings. In the folder branch, `folderToRename.mid(cut)` is sliced twice: once passed as it is, once passed to `ConvertFolderName`.

I will have `tell` take `QByteArrayView` for both names, so callers pass bytes they already hold. In the file loop I encode `name` and `newName` once, before the `handle.isOpen()` check, and hand the same buffers to both `RenameFile` and `tell`. The observer then hears the very bytes the rename used. The folder branch takes the slice once into a local `name` and encodes it and its converted form at the call. Keeping QStrings in `tell` and caching inside it would not help, because the caller already holds the bytes. The folder path is a single entry, so encoding there even when the observer does not hear each name costs little. The file path needs the bytes for `RenameFile` whenever the folder's handle is open.

The `name != newName` test now compares bytes, not text. That matches the old result as long as `EncodeName` maps distinct strings to distinct bytes, which is probably so, but I should confirm it. A test should pin down three things. First, the bytes `renamed` receives equal those passed to the file system. Second, a name that stays the same is reported only when `hearsUnchangedNames` is set. Third, when the folder cannot be opened, `notChanged` still gets the last failure together with the encoded new name.